QML cannot use the browse model's own enums. The sort orders and profile states are declared with lowercase keys, and QML only accepts enum keys that start with a capital letter. To work around this, a separate singleton copies the three profile states as integer properties, and the page size is not exposed to QML at all. I want QML to use the model's sort orders and profile states directly, and to read the number of rows the list starts with and adds each time. That leaves one source for each value instead of copies that can drift apart.

Right now `Sort` and `ProfileState` are registered with `Q_ENUM`, but their keys (`downloads`, `name`, `inProfile`, `asDependency`, …) are lowercase. QML rejects enum keys that do not start with an uppercase letter, so `PackageListModel.inProfile` is not usable there. That is why the `PaneWording` singleton has `notInProfile`, `inProfile` and `asDependency` properties that just return the C++ values. The page size is a `static constexpr int pageSize = 100`. It drives the initial `limit_`, `showMore()` and the reset in `setQuery`, but a constexpr member cannot back a `Q_PROPERTY`, so QML has no way to read it.

I'll capitalise every key of both enums and keep their order. The integer values stay the same, so `sort_` (stored as an int) and the `StateRole` data are unaffected. Adding more mirror properties to `PaneWording` would be the other route, but it grows the duplication instead of removing it, so I'll delete the three existing ones. For the page size I'll rename the constant to `rowsPerPage` and add a static `pageSize()` function as the READ of a `CONSTANT` property. C++ keeps a compile-time constant, and QML gets a property under the name that reads naturally. The same capitalisation is happening to `ModStatus` and `DetailTab` elsewhere, and `AppState` is gaining an `idle` property.

Every use has to follow. That covers the sort switch and `StateRole` in the model source, `setQuery`, `placeText`, `AppState::packageState`, and the browse-model tests. Any QML that still reads `PaneWording.inProfile` and similar probably needs to move to `PackageListModel.InProfile`, and that needs a look. The tests already check sort order, paging by a hundred, and row states with the new names. A useful addition would assert that the meta-enum keys are capitalised, so QML can resolve them.